The invoice-run comparison benchmark has its own private helpers. One puts the touched tables back from the pristine snapshot, and another reads those tables into rows keyed by id. Other comparison benchmarks that replay recorded changes against the engine need exactly the same reset-and-read steps. Today they would have to copy these helpers. The shared benchmark client support should offer this behaviour once, and the invoice benchmark should use it. That keeps every comparison resetting data and snapshotting rows the same way.

In this benchmark, `compare` builds the pristine snapshot for a size and records a run to learn the transactions and the touched tables. It then reads the tables as `after`, restores them and reads them again as `before`. Those two snapshots feed `benchclient::ChangeReplay`. The reset step also runs before every turn of `compareInTurns` and once more at the end. Both the restore and the read live as file-local functions here. Restore attaches the pristine file as `snap`, deletes and reinserts each table, detaches, and refreshes every table of `DataModule1` unless it is being edited. Read calls `benchclient::rowsById` per table.

None of that is specific to invoices. The file already leans on `benchclient` for `Row`, `rowsById`, `ChangeReplay` and `compareInTurns`. So I'm moving both functions into that shared header as inline `restoreTables` and `readTables`, with bodies unchanged. I'm not parameterising things like the database name or the refresh set, because the logic I'm moving hard-codes "LumoDB" and `DataModule1()`, and so would any caller that replays against that database. The header needs the includes that provide `RefreshUnlessEditing` and the sqlite handle. I add the dbhelpers and backend includes there.

The call sites in this file become qualified calls. That covers the read/restore/read sequence, the reset lambda passed to `compareInTurns`, and the final restore before `CloseRechnungTables`. The order of operations must stay identical: read `after`, restore, read `before`. Otherwise the replay would diff the wrong snapshots. There is nothing new to test functionally. The benchmark should still build, and its replay should still produce the same `before`/`after` rows and ratios as before. A quick check is that any other benchmark picking up the shared helpers links without duplicate-symbol errors, which inline guarantees.